GetFileVersionInfoSize and GetFileVersionInfo currently take a path and open it as given, so Linux paths work but Windows-style paths do not. Callers written against the Win32 API pass Windows paths, so these functions should accept those and resolve them to the right file.

Today load_block constructs File straight from the LPCSTR it is given, which means only a native Linux path opens. The header comment says nothing about path form. The rest of the platform layer deals in Windows paths, and the declaration here should state that contract. So I am changing the comment to say the argument is a Windows path. In load_block I will convert it with ToLinuxPath before opening. If the conversion fails I return std::nullopt. I am assuming ToLinuxPath sets the last error itself, which I still need to check. The existing errno mapping stays for open failures.

The tests must now pass Windows paths. That applies to self_path and to TEST_MODULE_PATH, both run through ToWindowsPath. The no-block cases need this too, and they should still report their expected errors. The tests should confirm that version data reads back through a Windows path, for both the executable and the DLL.